The simulator only computes geometric Gaussian beams. Users want Červený complex-Q beams as a beam type, selected in the config as "cerveny" alongside "geometric". The beam width is either a positive half-width in metres, "min_width" or "space_filling", and bad values are reported as config errors. Complex-Q beams need the plane-wave solution of the dynamic ray equations carried along every ray. Geometric runs are the common case and must not get slower or change their results. They should not pay for that extra integration.

Right now trace_ray runs one loop. Each step computes the derivatives with compute_ray_derivatives, or with the in-cell variant when the cursors still hold the last cell. It cuts the step at grid planes and boundaries, then pushes either an rk2_step or an euler_step state. The state carries only the point-source dynamic quantities p1, q1, p2 and q2, besides position and the other fields. Červený beams also need the plane-wave columns p1w, q1w, p2w and q2w, integrated with the same matrix from the sound-speed Hessian. Without them the influence stage has nothing to build the complex Q from.

I could compute the plane-wave columns always, or branch at run time inside the derivative and advance functions. Either way every geometric step does extra arithmetic, or at least a branch, in the hottest loop. Instead I make the step functions templates on a bool kPlaneWave and default it to false, so other callers keep compiling as geometric. The plane-wave work sits behind if constexpr in the derivatives and in detail::advance. In this file the loop body moves into a templated trace_ray_with in an anonymous namespace. trace_ray keeps its signature and dispatches once per ray on beam.resolved_beam_type. Cerveny gets the true instantiation and everything else the false one. The check happens once per ray, not once per step.

Edge cases: when kPlaneWave is false the plane-wave fields of a new state are left unset, not copied. That is fine only while nothing geometric reads them, and the influence call for geometric beams probably doesn't, but I should confirm. The launch state must seed the plane-wave columns for Cerveny. That setup sits in the part of the loop I'm not touching here and probably needs its own look. The same goes for the surface and bottom repair after each step: reflection may have to transform p1w through q2w as it transforms p and q. The dispatch also depends on resolved_beam_type being set before tracing. Config validation sets it from beam_type and rejects unknown types, and it resolves the width rule for Cerveny as well.

Elsewhere, the run driver must pick cerveny_beam_influence for Cerveny and pass it a ComplexBeamWidth built from the resolved rule, max range and half-width. Geometric runs keep calling gaussian_beam_influence as before. The header declarations gain the template parameter, and rk2_step has to forward it to its midpoint derivative call.

Tests should pin down that a geometric trace is bit-identical to before on an existing scenario. They should also check that a Cerveny trace gives the same positions and point-source p and q as the geometric trace, while its plane-wave columns evolve. In a homogeneous medium the plane-wave p stays at its initial value and q grows linearly with c times p. Config tests should cover "geometric", "cerveny" with each width form, a non-positive or non-finite half-width, an unknown width text and an unknown beam type.